When saving settings fails, the dialog only says the file could not be written, with no reason, even though the system's reason is already logged. Users should see why the save failed, such as a missing folder or a denied permission, so they can fix it.

Today `SettingsFile::write` calls the whole-file save with a local error string. On failure it logs that string with `qCWarning` and returns false. `SettingsFileWorkflow::saveTo` therefore only knows the save failed, and its critical message names the path but not the cause. I want `write` to take an optional `QString *error`, defaulting to nullptr. That way existing callers keep compiling and behaving the same, and the workflow can pass a string in and put the reason into the message after the path. The logging stays, and the promise that a failed save leaves the old file untouched is unchanged.

Other callers of the save helper are probably being reshuffled alongside this. The settings file is text, so I call the text-file variant, as the firmware conversion does. The header comment should now mention that the reason comes back in `*error`.

A test should make `write` fail, for example on a path inside a missing directory, and check four things:
- it returns false;
- `*error` is non-empty;
- passing null does not crash;
- the workflow's critical message includes that reason.